When the SIGFPE translator is installed, a floating-point signal that arrives right away, possibly on another thread, can be passed on using a saved previous action that has not been filled in yet. Such signals should always reach the action that was in force before installation.

Right now `InstallTranslator` calls sigaction once, installing `TranslatorAction()` and receiving the old action into `g_previous` in the same call. The comment claims `g_previous` is written before the translator can run, but I don't think that holds. The new action takes effect inside the call, and the old action is copied out to `g_previous` as part of it. A SIGFPE raised in that gap, on another thread or otherwise, runs the translator, which forwards to whatever `g_previous` holds, which may still be zeroed. So the ordering needs to be reversed: the saved action has to be in place before the translator can fire.

My plan is to first query the current action into `g_previous` without changing it, then install the translator while capturing what it actually replaced. Between those two calls another thread could swap in a different action. When the replaced action differs in `sa_sigaction` or `sa_flags`, I overwrite `g_previous` with it so the later forwarding goes to the real predecessor. I compare only those two fields rather than the whole struct, since `sa_mask` has no portable comparison. I also need to rewrite the comment on `g_previous` to match. A test should raise SIGFPE immediately after installation from a second thread and check that it reaches a previously installed handler.